While a speed limit paces a running download, the rate text beside the progress gauge does not reliably report the limited speed. It should show the actual paced rate in KB/s followed by the remaining time ("… KB/s, még …"). A user who sets a limit should see a rate that matches it.

The existing test starts a paced transfer, waits until 768 KB have arrived, and checks that this took more than 1500 ms. It then sets the Sebesseg_korlat spin box to 0 and expects the rest of the transfer to finish within 8000 ms. Nothing checks what the transferRate label reads during the paced phase. The label text probably comes from a rate that does not reflect the throttling, or it is not updated in the "N KB/s, még …" form while the limit is active. I need to find where the label is filled in and make it use the throttled throughput.

The test should wait up to 5 s for the label to contain " KB/s, még ". It should then parse the first space-separated token as an integer and require it to be below 400. The bound stays loose so timer jitter does not make the test flaky, while an unlimited reading would still fail it. The label text is attached to both failure messages to make failures readable. The check comes before the limit is lifted, so the lifted-limit part of the test is unchanged.